When the synth gets real-time priority, its configuration picks short audio periods (256 frames) for low latency. On a machine that still cannot keep up, the stream keeps running dry, and every underrun is an audible dropout. It stays that way for the whole session. Since the short periods were our own choice and not something the user asked for, the synth should give them up after a couple of underruns. It should then go back to the longer default periods and say once in a note that it did so.

Today, when real-time priority is had, synthSettingsFor sets periodSize to kShortPeriodSize and senderMargin to kShortSenderMargin. Nothing ever revisits that choice. The renderer's clock already counts underruns, but SharedSynth has no view of that count. I'll record the count in an atomic in SynthRenderer on each render, reset it in restart so it covers only one stream's life, and expose it as underruns(). I'll add a settings flag that only synthSettingsFor sets, so periods the user explicitly asked for are never overridden. In keepStream's loop, once that flag is set and the count reaches the threshold of 2, I close the stream. Then I switch to the long period size and margin, push the new period size into FluidSynth's "audio.period-size" setting, and clear the flag so the move happens once.

I'll report the count and both buffer lengths in milliseconds, then set reopenWanted so the existing reopen path opens a fresh stream. The renderer's noteDelay is const today, but a longer period needs a longer delay. So it becomes mutable under the renderer's lock, with a setNoteDelay used for streams opened afterwards. I still need to check that closeStream's lock handling fits this use. A test should pin down that user-chosen periods never switch, that a single underrun does not switch, that two do, and that the message is reported only once.